Error boxes still show some library failures as raw English, or say the same thing twice. Two kinds of failure are untranslated: a picture that cannot be decoded, reported together with its file name, and a file that cannot be removed, such as the desktop's default-applications list when file links are undone. Also, when the viewer's own line already names a file and the library's message underneath names the same file, the box repeats the sentence and the path. These should read like every other message: one sentence in the interface's language, the file once, then the reason.

`UserMessage` goes through the text line by line. Lines that start with `/` and the viewer's own sentences are passed through, and the last sentence is kept in `sentence`. Any other line is tried against the regex forms in `kLibraryForms`, which split it into a translated sentence, a path and a reason. The sentence is dropped only when it equals the one above and no path came with it. So the viewer's "이미지 파일을 읽을 수 없습니다." plus "/pics/a.wmf", followed by a library line that names "/pics/a.wmf" again, comes out with the path twice and a sentence that may differ only in wording.

The image-reading path will probably rethrow decode failures as "Cannot read image file "<path>". <library reason>". Removing mimeapps.list now fails with "Cannot remove file "<path>". <strerror>". Both need forms of the same shape as the existing ones. The image form gets its own sentence, "이미지 파일을 읽을 수 없습니다.", so the box says what was being read. Its reason, such as "PNG image is not valid: …", still goes through `Reason`, so the picture-class translations apply. The file-link list in the other file now passes each `e.what()` through `UserMessage`, so these forms reach that list too.

For the repetition I keep `lastPath`, the last path a line gave, whether it came from a viewer line or from a library form. When a matched form's path equals it, I clear the path and take over the viewer's `sentence`. The existing `text != sentence` check then leaves only the reason. I prefer this to comparing only with the line directly above, because a viewer line may put its sentence before the file. One edge case remains. If no sentence was seen yet, `text` becomes empty, and if the reason is also empty the output falls back to an empty line. I should make sure a path line always comes after a sentence.

Tests should pin down three things. The new form on its own should give sentence, path and reason. The same form under the viewer's sentence and the same path should give exactly three lines, with no repeat. A real truncated PNG loaded through `TBitmap32::LoadFromFile` and rethrown with its file name should show the file and the translated reason.